The lane-by-lane inverse projection is slower than it needs to be. The footpoint-latitude iteration starts every lane at the rectifying latitude mu and takes five or six passes to settle. The latitude-from-isometric-latitude iteration also needs several passes. Both should start close enough to their limits that one pass ends every lane. The results must still agree with the plain scalar routines within the existing radian tolerances. The whole-chain metre tolerance may be widened only as far as the plain routine's own stopping tolerance explains.

Today the series header gives the footpoint iteration its terms through FootpointOf: mu = phi − (b2 sin 2phi − b4 sin 4phi + b6 sin 6phi − b8 sin 8phi)/g. The lanes start that iteration at phi = mu and correct phi pass by pass until the stopping rule fires. The distance from mu to the limit is of order n, up to about 0.003 rad, so convergence takes several passes. Each pass costs a sin/cos turn and a round of the stopping test across all chains. The isometric-latitude iteration has the same shape, and it also starts some way from its answer.

The fix is to give each iteration a start that already lies at its limit to the last bits. For the footpoint I invert the iteration's own arc series to n^6 as phi = mu + d2 sin 2mu + … + d12 sin 12mu. To n^4 this is the known inverse of the rectifying latitude. The n^5 and n^6 terms, though, have to be derived from this truncated arc (four sine terms over g), not from the exact ellipsoid. The iteration converges to the root of the truncated series, so that root is the point to hit. With those terms the first omitted ones are in n^7, about 4e-20, and the start sits within about 1e-18 rad of the limit. For the isometric case I take the conformal latitude chi = 2 atan(exp psi) − pi/2 and add Karney's 2011 series of geodetic latitude from conformal latitude, h2 through h12 to n^6. That lands within about 1e-17 rad.

I could evaluate the six sines separately, but the lanes already compute sin 2mu and cos 2mu for the iteration. Since sin 2kx = sin 2x U_{k−1}(cos 2x), the whole sum collapses to sin 2mu times a quintic in c = cos 2mu. Its coefficients are q0 = d2 − d6 + d10, q1 = 2d4 − 4d8 + 6d12, q2 = 4d6 − 12d10, q3 = 8d8 − 32d12, q4 = 16d10 and q5 = 32d12. I return these six numbers from a small struct, one struct per start, computed once per flattening like FootpointOf. The lanes then evaluate a Horner-style polynomial and turn sin/cos of 2mu by twice the move with SmallSinCos, so no full SinCos of phi is needed.

In the lane routine the pass structure stays, but the order changes. After the stopping test, if every lane is done it returns before doing any turning, because a turn computed for nothing would be wasted. The large-argument path still runs when lanes remain. The isometric routine needs the same treatment, along with whatever log1p handling it uses for lanes not done.

One consequence needs care. The plain scalar routine still starts from mu and stops anywhere within its tolerance of the limit, up to 1e-15 rad. The lanes now end essentially at the limit, so the two can differ by up to that much, roughly 6e-9 m on the ground. The chain tests' metre tolerance of 1e-8 is then too tight. I widen it to 2e-8 m and explain why in its comment. The lanes test should hold the same figure. The radian tolerance of 1e-12 is untouched.

Tests should pin down three things. First, every lane finishes after the first pass across a spread of arcs, including near the pole and the large-argument lanes. Second, lane results match the plain routines within the stated tolerances for both iterations. Third, the Chebyshev-form coefficients evaluated at a few angles reproduce the direct sine sums, which catches any slip in the q expressions.